The statistics controls (the counter boxes such as ebStartUpCntr, ebTripCntr, ebPwrConsume and mbRunHrCntr) now belong to a separate statistics page object. They are no longer direct members of the main form, so the statistics write-back tests that reach them as fields of TForm1 no longer build. These tests must reach the same boxes through the form's statistics page. They should keep checking the same things: counters above sixteen bits are shown and sent back exactly as the relay holds them, and the range check accepts an unchanged counter but rejects an edited value above 65535.

Right now these tests use the boxes directly on the form: &f.ebStartUpCntr, &f.ebTripCntr, &f.ebMotorRunHrCntr, &f.mbRunHrCntr and the rest. The first test builds a table of box and expected text after the poll runs, and checks that values like "70000", "65536" and "80000" show even though they are above sixteen bits. The second test clicks each box and leaves it in edit mode, and expects no message box each time. It then types "70001" and expects "Value is out of range !\rRange = 0 to 65535" with focus staying on ebStartUpCntr.

The form's controls are being split into per-tab page classes, and the statistics boxes now live in a statistics page. The other test files show the pattern. They use f.StatisticsPage().ebTripCntr for the counters and f.CalibrationPage().ebSerialNumber for calibration. Field pointers become &TActualPage::mbSW_Rev and so on, and each file includes its main/pages header. Here I need to include "main/pages/StatisticsPage.h" so the page type is complete, and then go through the StatisticsPage() accessor everywhere.

I could add pass-through members on TForm1 so old names like f.ebStartUpCntr keep working. But that would bring back the coupling the split removes, and the other tests already go through the accessor. A local reference such as `auto& p = f.StatisticsPage();` would make the code shorter. Still, I'll match the other tests and write the accessor call each time. Form-level things stay on the form: PageControl1, tsStatistics, bTxStatisticsClick, UserLeave and ActiveControl. The focus check now compares ActiveControl() with the page's box address. That only works if the accessor returns a reference to the same page every time, not a copy. That is probably true, but it is worth a look.

The test logic does not change. The table still pairs each box with its text and reports box->Name() on failure. The loop over ebStartUpCntr, ebPwrConsume and ebTripCntr still checks that an unchanged 70000 passes its range check. The out-of-range typing and the fix to "65535" still happen in the same order. The write-back part that compares w.line.written from the saved offset needs no edit, because it reads the line rather than the boxes.

What the tests must still pin down: every box shows the relay's value without truncation to sixteen bits; leaving an unchanged counter raises no message box and clears focus; an edited value above 65535 produces the exact message and keeps focus on the box; and 65535 is accepted. Other test files that touch statistics fields need the same update. The ones shown here already have it, but the rest of the project still needs a search.